When several input files belong to the same CNPJ (the parts of one CNPJ), the record ledger adds up all their lines read under that one CNPJ. The reconciliation report then shows a single row per code for that CNPJ, so nobody can tell how many lines each part brought in. Company-level codes should get one row per part, labelled "<CNPJ> (parte N)" by the file's place in the list. A CNPJ read from a single file should keep its single row, and a failed import should give these per-file counts back too.

At present RecordLedger::Read takes only a code and a CNPJ and bumps the read count of that one entry. Files sharing a 0000 CNPJ collapse into the same key, so the file a line came from is lost before reconciliation ever runs. The staging side is to number every input file of the run through BeginStagedFile, and that number is what Read should be given. I add an optional `file` argument that defaults to 0, so callers that don't know the file still compile and simply go uncounted per file. Next to `entries_` I keep a separate map from key to file to count. I keep it separate rather than widening `Counts` because the written side has no notion of a file.

Read runs for every line, so I cache a pointer to the last per-file counter, the same way `last_` is cached. Map nodes don't move, so the pointer stays valid. I also store the entry address and the file number to know when to look the counter up again. Every place that invalidates `last_` has to drop this cache too: ClearWritten, Clear and RestoreRead. Clear must also empty the new map. SaveRead and RestoreRead must carry it, because a failed import restores the read side.

Reconcile numbers the file ids it finds in order, which gives the place in the list even when an earlier file was removed. It splits a company-level row only when more than one file fed that key. The test should read file 4 twice and file 6 once. It should expect "A (parte 1)" and "A (parte 2)" rows, a written-only row under the merged CNPJ, and the single-file codes kept as they were. It should also check that FileReads survives a ClearWritten followed by RestoreRead.